When the main window opens and no settings file is found, today it shows a generic failure message box and leaves the Events tab disabled. That tells the user something went wrong but not what, or what to do about it. What is wanted: name the settings file that was looked for and say it does not exist, then offer to open "Base de données…" so the user can fix it. Show this once, after activation has finished, and not again when the window is reactivated. Separately, tests should not share the window's remembered placement between runs.

Right now, activating the window with no settings file puts kFailure into the dialogs' messages list. Closing that box reactivates the window, and a guard keeps the failure from being shown a second time. The user still only gets a generic failure. They learn nothing about which file is missing and get no route to a fix. I want a confirmation in its place, whose text starts with « Le fichier " » and names DatabaseOps7310.ini, followed by "est inexistant.", and then offers the database dialog. TabEvents stays disabled and eFichierFDB keeps "orvantis".

I'll post the offer so it runs after the activation handler returns instead of raising it inside that handler. A modal box opened inside activation is what triggers the reactivation in the first place. Deferring it also lets the window finish appearing first. Because of that, the test has to wait a little (QTest::qWait(50)) before it checks. Answering the offer reactivates the window, so the once-only guard now has to cover the offer. The test pins this down: after two more activations and another wait, there is still exactly one confirmation and messages stays empty.

The window probably saves its placement through QSettings. If so, test runs would restore each other's geometry and layout checks could drift. I point QSettings' user-scope INI path at a QTemporaryDir held by the test object, set in initTestCase, so every run starts from the designed layout. Whether the real code also saves and restores in native format still needs a look.